Folder walks whose file pattern has a folder part still process some files more than once. A pattern such as "..\..\q7*" makes each sub-folder list its grandparent, so sibling folders list the same folder again and its files are reported repeatedly. Separately, under Wine every tmpfs mount root has the same identity, so a link from one mount to another is wrongly taken for a cycle and skipped. Each file should be processed once per walk, and real folders reached through such links should be entered, while a link back into its own mount still counts as a cycle.

Today OpenLevel guards against patterns that lead back into the walk by comparing the new search's root, from CFileFind::GetRoot, with the roots of the levels still open. SameFolder does this case-insensitively with CompareStringOrdinal. That catches a level that would re-list one of its ancestors, which stops the endless case. It misses a folder listed by a level that has already closed. With "..\..\*", every sub-folder lists its grandparent. Siblings share a grandparent, and by the time the second sibling opens, the first one's level is gone. So the grandparent's files are processed again for each sibling.

The fix is to remember every folder listed during the walk, not only the open ones. I'll keep a set, m_listed, that ScanFolder clears. OpenLevel refuses a level whose root is already in the set. An unordered_set needs a hashable key, not a pairwise comparison, so I'll case-fold the normalised root with CharUpperBuffW. That is meant to match how Windows path comparison folds case. I'll check that it agrees closely enough with the ordinal ignore-case compare it replaces. Patterns without a folder part only ever list the searched folder itself, and a walk enters each folder once anyway, so the set would only cost memory. I'll fill it only when the pattern contains a backslash, slash or colon, or is exactly "." or "..". The root is still the search's normalised folder, so this needs no extra system call. The set and its flag go into the header next to m_levels, which brings in string and unordered_set.

The second problem is in ClosesCycle. It compares folder identities with plain ==. Under Wine every tmpfs root reports volume serial 0 and file index 1, so two different mounts look identical. A link from m1 to m2 is then refused as a cycle. Replacing == with IsSameFolder lets identities that are not unique be told apart. That routine still needs a look to make sure a link back to its own mount is still detected.

Tests should pin down both behaviours. For the listing, extend the patterns test with a q7 subtree and the pattern "..\..\q7*" started deep in it. Each matching file, q7f.txt and q7x.txt, should appear exactly once. The existing "a\..\*" case should now also pick up the new files. For identities, the test helper gains tmpfs mounts (these need root) with links to and from them: m2's file must be reached both directly and through m1\to2, and the link back to m1 must be skipped without any reports.